The packet benchmarks only time one small filled build command packet, saved and loaded stand-alone and through a streaming context, next to a plain memcpy of its bytes. That tells us little about how packet I/O scales. We have no number for a packet with a very large string list, or for one holding a very large list of small nested packets. Nor do we know how either compares with the least work the same strings could cost. I want benchmarks for those two big shapes, saving and loading each, set beside a minimal hand-written serializer of the same data. That way overhead in the field-by-field packet I/O shows up as a ratio we can track.

The benchmark file now times save, load and load-into for one filled build command packet stand-alone, and save and load through a streaming context, with a memcpy of the same bytes as the floor. The packet I/O underneath is being reworked. Field walking now goes through one WalkFields, save and load sit in their own unit, and a field reader reads ahead and shares one reader among nested packets. A single small packet mostly measures fixed per-call cost. It cannot show per-string or per-nested-packet cost, or whether the stream path keeps pace with a buffer as the payload grows.

So I want two large shapes. The first is one TBuildCommandPacket whose SelectedSources list holds 100,000 distinct path-like strings. The second is one whose ActiveProjects list holds 100,000 small project packets, each with Name, Config, RelativePath_Optional and MSBuildName set. IdeName is left as it defaults, and the plain copy carries that value too. Building them is expensive, so I put them in a function-local static, B(), built on first use. The setup calls S() first so the shared setup is in place, then saves each packet once into a TMemoryStream. That saved stream is the input for the load benchmarks and gives the byte count that Report uses for throughput.

A memcpy floor would be unfair for these shapes, because a real loader has to allocate a string for every element. The comparison is a minimal serializer instead: a 4-byte count, then for each string a 4-byte length and its bytes, appended to a std::vector and read back into std::string objects. Projects become a std::array of five strings in field order. The plain data is copied out of the built packets, through SelectedSources.Get and ActiveProjects.Items, into its own static. That way both sides hold exactly the same strings.

There are a few details to get right. Save loops reset the output stream's position to 0 rather than making a new stream, so growth isn't timed after the first pass. The plain side calls out.clear(), which keeps the vector's capacity, so the two sides match. Load loops reset the input position and load into the same packet each time with LoadPacketInto. This times the reuse path, which is what a long-lived receiver does. The plain loader likewise calls clear() and reserve(n) on a reused vector. DoNotOptimize sits on the output memory or packet address. Reported bytes come from the packet's own saved size on the packet side and from the encoded vector on the plain side. The two wire formats differ, so the thing to compare is time, not MB/s. I use millisecond units because each iteration handles 100,000 items.

These runs are noisy, and allocator state carries over between benchmarks. I'll note in the header comment how to run them: filter on Big, use 9 repetitions with random interleaving turned on, and compare medians. The new code needs the array and string headers.

Nothing outside this file has to change, as long as SavePacket, LoadPacketInto, TMemoryStream and the list accessors keep their signatures. That probably holds, but it needs a check once the I/O split lands. The benchmarks assert nothing about correctness. It is worth running a load once by hand and confirming that the loaded list count equals kBigCount, so the timing isn't measuring an early exit.